A book client keeps its names and date of birth in a form of its own: three loose name fields, the month counted from 1, and the year as separate text. Conversion methods cross to and from the core::ClientNames and core::BirthDate the rest of the program uses. Every caller has to remember which month numbering it holds, and off-by-one slips creep in. The client should hold the program's own names and birth date directly, with numbering from 1 kept only where the book is stored or written out.

Here, BookTexts::of builds the date column from c.day, c.month and c.yearText. It records t.months[i] as the month from 1, or 0 when the month is out of range. BookFilter::kept then matches a month the user typed by comparing texts.months[i] against word.month + 1. Once Client holds a core::BirthDate with a month counted from 0, those fields are gone. I read from c.birthDate instead: the day, monthIndex + 1 for both the two-digit length and the printed month, and the year text. That keeps the text «05.08.1975» exactly as book::birthDateText() gives it. I could go on storing months from 1 and keep the + 1 in the filter. I'd rather hold the program's own numbering in months, so the filter compares word.month directly and only the printed text adds 1.

The out-of-range case needs care, because the struct now says a book from elsewhere may hold a day that is none. An invalid month becomes -1 instead of 0, and the filter only runs when word.month >= 0, so it still never matches. The length pass and the writing pass must use the same monthIndex + 1, or the preallocated text won't line up. A test should check three things: a search by month finds the right clients, a December and a January birth are not confused, and a client with a stored month outside 1 to 12 is never hit and still yields date text whose length matches dates.start.